Template file names such as "chmurka.html", "title.html", "search.html", "dict.html" and the record templates are spelled out as bare string literals wherever a page is built. The large-picture page in the location pages does this too. A typo or rename in one place silently breaks a single page. Each template name should be defined once and shared by every page that loads it.

Right now LocationPages::ShowLargePicture builds its template path by appending the literal "chmurka.html" to context_.paths.templateDir. The balloon window's ShowLocationMap loads the same file with its own copy of that literal. If I rename or fix the name in one spot, the other keeps loading the old file. The failure is quiet because LoadFromFile just returns false and the function returns early. I'll move the names into a shared pages header and point this call at the picture entry there. I prefer one shared header to a per-file local constant, because the title strip, search, definition balloon and record pages all need the same treatment at once.

The behaviour has to stay exactly the same. That means the same file, the "m.jpg" replacement, the description wrapping, and the early return when the template is missing. A test should check that the large-picture and location-map pages both still resolve to the same template file under templateDir.